A picture view is tied to its document through a raw pointer and a registration list. The document must know every view, repaint and title them itself, and be kept alive by someone else. The view also decides on its own whether closing it should ask to save. So a view cannot exist, or be tested, without the whole application around it. Views should keep their document alive for as long as any of them shows it. They should follow the document's changes, including option changes and a turn of the picture, without the document tracking them. The save-on-close decision belongs elsewhere.

Today the constructor takes a raw CDibDoc pointer and calls document->addView(this), which also gives the view its title. The destructor calls removeView. Repaints after trimBorders and edit outcomes go through m_pDocument->updateViews(), so a frame change in one view repaints all views of the document. The document owns the list of its views, and closeEvent uses that list to decide whether this is the last view, in which case it calls maybeSave and may ignore the close. Who deletes the document, and when, is decided outside the view. The view cannot be built in a test without the application machinery that manages that.

I want the view to hold a std::shared_ptr<CDibDoc>. The document then lives exactly as long as some view shows it, and a second view of the same document is made from sharedDocument(). document() stays as a raw getter so existing callers keep working. The alternative the code suggests is to keep the registration list and add ownership on top. That keeps the document reaching into its views for titles, repaints and frame carry-over, which is the coupling I want gone. Signals already carry bitmapChanged, orientationChanged and fileReloaded, so the view can listen for the rest the same way.

That means the view titles itself from m_document->windowTitle(0, 1). The arguments are probably an index and a count of views; that still needs a check against how the caller renumbers titles once more views exist. Option changes now arrive through optionsChanged, wired straight to viewport()->update(). Where the view used to call updateViews after trimBorders or an edit outcome, it now only updates its own viewport. Other views will not see this view's drag rectangle or frame edits repainted. That should be fine, since each view owns its own FrameEditor. What a view shows of the document's frame state still needs a look.

Turning the picture needs the frame to follow. Carrying the frame over was probably done through the view list before. Now the document emits turned with the previous orientation, and carryFrameOver rebuilds an OrientedImage for that orientation with the current stored width and height. It maps the editor frame back to stored coordinates and then forward into the new orientation before placeFrame. This assumes OrientedImage's width and height are the stored dimensions, which do not change on a turn. I should confirm that, because a 90-degree turn with shown dimensions would swap them.

Removing closeEvent drops the save prompt from the view entirely, so the QCloseEvent include goes. Whatever closes subwindows, probably the main frame and a document-prompts helper, must now ask maybeSave when the last view of a modified document goes. Otherwise closing loses edits silently. Lambdas connected with this as context disconnect when the view dies. The document is released only after the view's members are destroyed, so a late signal cannot reach a dead view.

Tests should open a view through a document-only harness rather than the whole app. They should check that drags still set the same frame text and document frame, and that setting options on the document changes Endpoint Snap behaviour and triggers a repaint. Turning should keep the frame on the same part of the picture, including for a non-square image. The document should survive while a second view shares it and go away with the last one.